Today tamsel can only be started into its main window, so the disc window for putting several videos on one disc cannot be opened from the command line or from a desktop "Make a disc" action. I want a way to start straight into the disc window, handing it video files to become titles or a .tamseldisc project to open. Files must still be rejected when the user has not asked for the disc window.

ParseStartOptions now walks the arguments and treats anything it does not recognise as an unknown argument, so every bare file name fails. I'll add a --disc switch and collect non-option arguments as files, but only accept them when --disc is present. Otherwise I throw the same "unknown argument" error for the first file, so plain `tamsel a.mp4` keeps failing. Files may come before or after --disc, and mixed with --encoder. The empty argument and anything starting with '-' still go through option handling. After "--" everything is a file, even "--disc" or "-odd name.mp4", so odd names stay possible. main then needs to keep the parsed options outside the try, and when disc is set it shows the disc window and passes it the files in place of MainWindow. The usage text gains a line and an option description.

The test should pin down that --disc alone gives no files, and that files keep their order around options. It should check that "--" ends option parsing, that files without --disc throw even after "--", that disc is false by default, and that the usage text mentions "tamsel --disc [FILE...]".